The test that checks numbers are written as the shortest text of std::to_chars opens with a long list of edge values, formatted one per line. The list is hard to scan and reads unlike the way the edges are thought of, which is as number texts. I want it written compactly as the texts themselves, with the same edge values covered, so the test stays short and easy to extend.

Today the NumbersAreTheShortestTextsOfStdToChars test builds its edges from a vector literal of doubles. The formatter puts each one on its own line, and two entries are expressions rather than numbers: std::numeric_limits<double>::max() and 2000.0 / 3.0. After the edges, the test adds random values from std::mt19937_64. I plan to keep that random part as it is and write the edges as one space-separated string. An std::istringstream splits it into words, and std::strtod turns each word into a double. That needs <cstdlib> and <sstream>. Writing them as texts fits a test about number texts, and it matches how the reader tests elsewhere list number texts.

The values must stay the same. "-0" read by strtod gives negative zero, which is what -0.0 gave. 5e-324 and 2.2250738585072009e-308 are subnormal, so strtod may set ERANGE, but it still returns the nearest double, and errno is never read. 9007199254740993 rounds to the same double the literal rounded to. The largest double becomes 1.7976931348623157e308. I write 2000.0 / 3.0 as 666.6666666666666, which is probably its shortest round-trip text, but I should confirm it gives the identical double. The test still checks every edge against std::to_chars, so nothing else has to change.